The same write-all, fsync and close loop appears word for word in several places: WriteAt in this file and the atomic INI save. Any fix to retry or error handling has to be made in each copy, and the copies can drift. One shared routine should do this, and behaviour must not change.

Today WriteAt opens a temporary file next to the target. It loops over ::write, retrying on EINTR and treating any other error or a zero-byte write as failure. It then fsyncs, closes, and renames the temp file onto the name, unlinking it on failure. WriteFileAtomically in the INI code carries the same loop after its fchmod. I want one helper, WriteSyncClose(fd, bytes), declared in the INI header and defined beside WriteFileAtomically, and this file will include that header. The helper always closes the descriptor, so callers must not close it again.

In WriteFileAtomically, the old code skipped writing when fchmod failed. I will run fchmod first, always write and close, and then combine both results. The fd is still closed and the temp file unlinked either way. Tests should check partial and EINTR writes, that a failure leaves no temp file behind, and that the rename happens only on success.